The method-chooser windows for building, Chongqing and Guizhou piles carry a caption that repeats the design code number of the calculators they open. That number is a second copy of the code the calculators already declare, so when a code changes the chooser's caption is left behind. Each chooser should take its caption from the code its calculators declare, the same way the calculator windows do. Each window must still read exactly as it does today: the Chongqing chooser keeps a space before the bracketed number, while the building and Guizhou choosers do not.

At present `MethodChooser::FormCreate` fixes the window's frame, sets the method buttons' captions and wires each one to open its calculator. It never touches the window title, so the chooser shows whatever its form file spells out. The calculator registry, by contrast, builds each calculator's caption in `Entry` from `C::kCode`. It writes "嵌岩桩承载力计算 " with a trailing space, then adds `Bracketed(C::kCode.shortNumber)`. So calculators already follow their declared code, but choosers do not. I want one place that forms this caption. I'll move the string-building into `WindowCaption` next to `CodeLabel`, and have the registry call it.

The choosers need a code to caption by. I could pass each chooser its code directly, but that is yet another copy beside the buttons. The buttons already name the calculator classes they open. So I look up the first method's `windowClass` with `FindCalculator` and caption by that entry's code. This relies on every method in a chooser opening a calculator under the same code. That holds for these three tables today, which is what "as they are" in the comment means. If `methods` is empty, or the first class is not registered, I leave the title alone rather than dereference a null entry.

Spacing is the awkward part. Today the Chongqing chooser has a space before the bracket, and the building and Guizhou ones do not. Calculators keep the spaced form. So `FormCreate` takes a `CaptionForm` that says whether the title is spaced. Each constructor states its own with a designated initializer: `{.spaced = false}` for GBZJ0 and GZZJ0, and `{.spaced = true}` for CQZJ0. The registry calls `WindowCaption` with only the code, so `CaptionForm` probably defaults to spaced. I need to confirm that, so that calculator captions don't lose their space. The header needs the design-code include for `CaptionForm`. The chooser source needs the registry header. The chooser and calculator form files should drop their own window titles.

A test should pin down that no chooser form and no calculator form holds a caption of its own. It can lay each form out alone and expect an empty `windowTitle`, so a copy can't creep back in. It would also help to check each chooser's title after construction against the exact current string, spaced or unspaced.